The retained state message is throttled to once a second, but the value it carries can already be up to a second old when it goes out. Subscribers reading the retained state should get the freshest telegram possible. State should go out with the first telegram after the interval, and should still go out if telegrams pause.

Today the publisher keeps the latest telegram in the per-device `state` buffer and marks it with `stateDirty`. It publishes the retained state at most once per `kStateIntervalMs`. Going by the complaint, the throttle probably fires on its own tick. That means the retained value is whatever arrived last, and it can be almost a full interval stale. I want a due state to ride along with the next telegram instead, so it is as new as it can be. To judge when the next one is due, I need to know when the current retained state was published. So I'll record the telegram's publish time in a new `stateAtMs`.

There is a catch. If telegrams stop right when a state falls due, waiting for the next one would hold back the latest value indefinitely. So I'll add a grace period, `kStateGraceMs` at 250 ms. If no telegram arrives within that time after the state is due, the buffered one goes out anyway. The header comment also needs updating to describe this behaviour.

Tests should check three things. With steady telegrams, state goes out with the first telegram past the interval and never more often than once per interval. When telegrams stop, the last buffered state is published about 250 ms after it was due. No state is sent when nothing is dirty.